The search form's toolbar shows every button at start, including Sort, Exec, Cancel and Ok, even when the form's function words never request them. Only those buttons should appear when asked for, with Close and the others visible by default. The test data should cover these defaults and a "Can" word that brings Cancel back.

Today TdbSearchForm::buildToolBar creates btSort, btExec, btCancel, btOk and btClose, and nothing hides them. Function words such as "Ok" are meant to show a button, but this means little when the button is visible already. The data-driven functionWords test covers "Ok shows" but never checks the starting state, so the gap has gone unnoticed. I'll hide the four opt-in buttons in one loop right after the toolbar is built, with a short comment saying the function words show them. I'm not touching each button's construction. btClose stays visible.

In functionWords_data I'm adding three rows. With an empty word string, btOk must be hidden and btClose shown. "Can" must show btCancel, since the short form should match like "Sea" does. The function-word parser probably already handles "Can" as a prefix, but I still need to check that.